Node numbers in the nodal-load tables and reports are converted from stored indices to displayed numbers by hand, each place on its own. Other record types do the same, so a change to how nodes are numbered would have to be made in many places, with the risk of missing some. Nodal loads should show node numbers the same way everywhere, through one shared rule. Separately, a nodal load holding a NaN or infinite force, moment or factor cannot point the user to the cell at fault. It should report the offending value and the column where the user can fix it.

Today every place in the nodal load that shows a node writes `m_nNode + 1` inline: the fixed-width report line, the HTML report row, both factored outputs (text and HTML) and the node cell in the grid. That is five copies of one idea in this file, and the same pattern repeats in the other record types. A shared helper, `ShownNumber`, is being introduced for all of them. It probably just maps a zero-based index to the one-based number a user sees. I'll call it from each of these five sites so this record follows the common rule.

This should not change output. The format strings stay as they are, and the helper returns an int that still matches `%i` and `%5i`, so the columns stay aligned. I also need to check `SetCellText` in this file for the node column. In the other variant, the "no change" test compares the typed number against `m_nNode + 1`. If this one has the same comparison, it should use the helper too, so that display and input cannot drift apart.

The second need is finding non-finite values. The other records gain a `NonFiniteColumn(double& value)` method built on shared helpers, and the `if (const int column = ...)` use elsewhere suggests they return zero when everything is finite. This load stores three components, `m_dPX`, `m_dPZ` and `m_dMY`, each with its own column, plus `m_dFactor`, which has no column in this table. I could leave the factor out, but then a NaN factor would go unreported and still spoil the results. I could also invent a column that does not exist. Instead I'll report it against `kColPX`. A comment will say so, because the mapping is not obvious: the user is sent to the load's row, where the fix begins. The zuv3 load does have a factor column and uses it, so that model needs no such workaround.

Order matters, because the helper presumably returns the first bad entry. I'll list the components in column order, PX, PZ, MY, and check the factor last. A row where PZ and the factor are both bad then points at PZ, the most specific cell. I'll use the list helper rather than the run helper, because the fields are separate members, not a contiguous array as in the zuv3 load.

Tests should check that the report, factored and grid outputs still show the one-based node number for a given stored index. They should check that a NaN or infinite value in each of PX, PZ and MY returns that column and passes the value back. A bad factor alone should return `kColPX` with the factor's value. When both a component and the factor are bad, the component should win. A fully finite load should report no column.